The contact lookup index narrows candidates using case-folded text. The search now also has a forgiving rule that matches word by word. Under that rule the index can drop contacts that really match, or find nothing to narrow by. The index should hold text in the forgiving form and narrow by every word of the argument, so that indexed search finds every contact the plain search finds.

Today LookupEntry keeps foldedText, which is each searched field folded and separated by line breaks. trigramQuery takes one folded QString, takes up to twelve distinct trigrams from it, and returns nullopt when it has fewer than three characters. A forgiving search matches words, not one folded run of text. A trigram that spans two words, or that comes from the folded form, may be missing from the forgiving form of a contact that matches, and the candidate set then loses that contact. I am renaming the field to forgivingText and filling it with appendForgiving. trigramQuery will take a vector of words and gather trigrams from each word, with the same cap of twelve. It returns nullopt only when no word gives any trigram. Deciding per word, instead of joining the words, keeps trigrams from crossing word boundaries.

The callers have to change as well. applyLoggedChanges stores forgivingText. findByText builds the words from the query, or from forgivingWords(text) under the literal rule, and passes an empty list for other rules. An argument made only of punctuation gives no words, so it does not narrow at all. Tests should check that the indexed candidates cover every contact the plain scan matches. They should also check that short words and multi-word arguments narrow correctly.